The forward accuracy test for contacts and two-layer earths only checks the mesh the engine builds by itself. Nothing guards what a refined mesh achieves. Today a refined mesh over a resistive basement (100 over 1000 ohm-m) does not converge: about 0.1 % error remains at any refinement. The test should also run these cases on a refined mesh and hold it to a much tighter median. That way a refined mesh is shown to buy accuracy, and the leftover floor cannot come back unnoticed.

Today `ContactAndTwoLayerEarth` loops over the contact and two-layer cases. When a case needs its currents in the upper layer, it drops rows whose current electrodes sit at or below 4.5 m. It then runs `Forward` on the default mesh with no extra arguments and computes percentage errors against the exact Hankel or contact models through `Transfer`. It asserts a median under 0.3 and a 90th percentile under 1.5. `Transfer` builds the `bench::RefMeasurement` inline from the row's optional points, with `MissingValue` for absent ones, and hands it to `bench::TransferResistance`.

The gap is the refined mesh. The engine fits its wavenumber set only over the survey's own range. Over a resistive basement, the layered secondary field depends on the small wavenumbers that the far padding of a refined mesh needs. So refinement stops helping at roughly 0.11 %. On the engine side, `WaveRangeLimit` now gives a fitting range equal to the mesh diagonal when the mesh is refined, and 0 otherwise. `BuildMesh` refits whenever `wavesRange` differs from that limit. This test is where that behaviour gets pinned.

I'd rather extend the existing test than add a parallel one. The cases, the row filter and the error computation are identical, and only the mesh differs. So I wrap the case loop in a loop over mesh settings. Each setting carries the argument string for `Forward`, its median and p90 thresholds, and whether to skip near-null arrangements. The default mesh keeps exactly its current thresholds and its full row set, so its assertions do not change. The refined run uses "--refine 2" with a median below 0.05. That sits under the old 0.11 % floor, so a regression in the wavenumber range fails here.

On a refined mesh the tail is dominated by near-null arrangements. For those, the exact value is a small difference of large potentials, and the percentage error measures the cancellation more than the solver. The accuracy benchmark already excludes them by comparing a cancellation measure against a near-null threshold. I'll reuse `bench::Cancellation` and `bench::kNearNullCancellation`, probably already in that header, and include `AccuracyBench.h`. That needs the measurement on its own, so I split the point-to-measurement conversion out of `Transfer` into a small `Measurement` helper. `Transfer` becomes a one-line call to it.

The refined p90 cannot be tighter than the default's. One in-hole arrangement half a metre from a 1:10 interface converges slowly: about 2.6 % at refine 2 and 0.6 % at 4. So I set 3.0 and explain why in a comment, rather than pay for refine 4 in a unit test. Filtering might leave very few rows, which would make the median and 90th-percentile indices meaningless or the check vacuous. An `ASSERT_GE` of at least five errors per case guards that. The failure messages should name both the case and the mesh arguments, so a failure points to which run broke.

The test's leading comment also needs updating. It should say the cases now run on a refined mesh too, and why a refined mesh fits its wavenumbers over the distances it holds. In sum, the test should pin three things. The default mesh stays at 0.3/1.5 over all rows. The refined mesh, without near-null arrangements, reaches a median under 0.05 and a p90 under 3 for every case. Each of those refined runs keeps a meaningful number of arrangements.